The live velocity view has two gaps. The slider always carries the fixed caption "Velocità fase positiva", whatever velocity is chosen. A loss past the threshold turns only the numeric display red, and that display only appears when the time graph is off. Screen-reader users get nothing: no value, no band, no alarm.

Wanted: the slider names the chosen velocity and shows the last repetition's band, its loss and any alarm in words. The slider also takes the alarm colour. Assistive technology gets the value in m/s plus that state, and the update is announced.

Today `Mostra_perdita` sets the loss label and colours it. When the threshold is not passed it paints `num_vel_` with the band colour. When it is passed it paints the label and `num_vel_` with `Colore_allarme` and beeps if `suona`. The slider is never touched, yet it is the one widget visible in every layout. Its caption is a fixed string set in the constructor. Nothing stores the last repetition's velocity or its band in words, so there is nothing to hand a screen reader. I will keep `velocita_`, `testo_fascia_` and `allarme_` on the form, colour both widgets with the same resolved colour, and put the wording in one helper, `Aggiorna_lettura`. That helper writes the slider's status text and gives both the slider and `num_vel_` an accessible name and description. It is called from `Ripetizione_chiusa` and from `Mostra_perdita`.

There are two edge cases. First, with no repetition shown the description must be empty. Second, on a closed repetition the alarm and the loss label must be reset. The announcement should then fire only if no analysis is attached, since otherwise the loss that follows announces it, and a screen reader would hear it twice.

The slider's caption needs the fuller velocity names, which live in a new names module; `Nome_velocita` leaves fascia. The band text comes from a new `Testo_fascia`. A test should check that the slider's accessible name equals the velocity's name. It should also check that the description starts with "name: x,xx m/s, band".